The comment above CFileUtil::ListFiles has a first line that runs well past the width the other comments keep. The text after it was wrapped short to make up for it. I want the comment reflowed to the usual width so it reads evenly, with its meaning unchanged.

In the header, the comment on ListFiles puts "sorted by name. The wildcard part is matched" on its first line. That line runs past the column the surrounding comments wrap at. The lines after it then break early, so the block looks ragged. The words themselves are fine, and they state the behaviour callers depend on: full paths as FullPath gives them, a name sort, a wildcard that ignores case, folders left out when pFilesOnly is set, and an empty result for a missing folder. I only re-break the lines and keep every word and the word order. I am not rewording it as part of this, because any wording change could shift the contract readers take from it.

The declaration does not change, so no code that calls ListFiles has to change and there is nothing new to test. I will give the ItemHolds comment elsewhere the same reflow so both headers keep one consistent width. The one check is to compare the old and new text ignoring line breaks and confirm they are identical.